The test helper that counts provider-emulator requests finds a target by searching each raw logged line for a JSON substring. That is brittle and depends on how the log is formatted. Counting should match on the request's actual target field instead, so the counts stay reliable.

Right now CountRequests goes through emulator.Requests() line by line and checks whether the text contains "\"target\":\"" followed by targetStart. This ties the test to the exact JSON spelling of the log: the spacing and the escaping. It also breaks easily, because a target that happens to appear in some other field would still match. A sibling test already needed a trailing quote hack ("/\"") to count exact "/" targets. Now that a shared RequestRecord fixture with ParseRequestRecords exists, I'll include tests/fixtures/request_record.h here and run the loop over the parsed records, using record.target.starts_with(targetStart).

This keeps the prefix semantics, so callers don't need to change. I'm not adding a predicate form, because this file probably only counts by prefix. That's worth a quick check. The existing tests that count updates and echoes should pass unchanged. If they fail, the cause is probably how the parser handles lines it can't parse, and that needs a look.